When a statement fails to prepare on the PostgreSQL connection while a transaction is already open, the failure aborts that whole transaction. After that, everything the caller has done so far is lost. Any later attempt to recover, such as preparing the same text again with typed parameters, fails too, because the transaction only accepts a rollback. Multi-step operations like applying a template to a station run inside one transaction, so a single refused prepare should be reported as an error for that statement without killing the surrounding transaction.

Today `PgConnection::Prepare` builds a statement name from `next_statement_`, calls `PQprepare`, and reports through `Fail` if the status is not `PGRES_COMMAND_OK`. That works in autocommit. Inside an explicit transaction, though, PostgreSQL treats a failed PREPARE like any other failed command and puts the transaction into the aborted state. The caller gets `nullptr` plus an error, and it may plan to retry: the comment I want to leave mentions a retry with typed texts. But by then every further command on the connection is refused until a rollback, so the retry fails and the caller's earlier writes are gone.

The cure is to fence the prepare with a savepoint when, and only when, a transaction is open. `PQtransactionStatus(conn_) == PQTRANS_INTRANS` tells me that cheaply without a round trip. I issue `SAVEPOINT qv_prepare`, run `PQprepare`, and record success in a local flag. On failure I roll back to the savepoint, which clears the aborted state. In both cases I then release the savepoint so they do not pile up in the transaction. Outside a transaction I leave the path untouched: a savepoint there would be an error in its own right, and autocommit already confines the damage to the one statement.

I considered checking the statement text before preparing, or dropping the transaction and reopening it, but neither fits. The server is the only reliable judge of whether a prepare succeeds, and reopening would lose the caller's work, which is exactly what I want to keep. A fixed savepoint name is fine because `Prepare` is not reentrant on one connection, and the savepoint is released before returning. I do not check the results of the SAVEPOINT, ROLLBACK TO and RELEASE calls. The `Result` temporaries just free them. The prepare's own result is what I pass to `Fail`, so the error message the caller sees stays the real cause. `PQTRANS_INERROR` is deliberately left alone: if the transaction is already broken, a savepoint cannot help.

Edge cases: the statement counter still increments on failure, which costs nothing. The cache-clearing branch just above runs before the savepoint and stays as it is. I also tidy a few long signatures and calls to the line width while I am in the file (`Open`, `FindProcedure`, the `ReadValue` call, `call_text`). These are formatting only.

For tests, the new template tests exercise multi-step writes such as `ApplyTemplate` in one transaction. They should show that the whole operation completes and its rows are all present even when a statement inside it has to fall back after a refused prepare. A direct check is also worth having: open a transaction, write something, attempt a prepare that the server rejects, and then confirm that the earlier write still commits.